Splitting a text file into parts runs on a single thread in one pass, so large files gain nothing from extra cores. Split should share its work across the available threads, but the parts it writes must stay byte for byte the same as a single-thread run, including at tricky spots such as a CR paired with a GBK lead byte that is not a line break.

Today the split op counts lines in a single pass. WalkInputBreaks walks every block and CountInputLines tallies the CR LF breaks and whether the text ends with one. After that the parts are copied out. All of this runs on one thread. I want the count done over stretches of the file in parallel, with line-start marks kept so the copy can also work on two parts at a time. PrepareSplit will take a tuning argument so the test can force either the parallel path or the all-on-one-thread path. The hard cases are at stretch boundaries. A GBK lead byte such as \xB0 followed by \r must not count as a break, even when a cut falls between them. A last line with no line end must still come out with one.

In ThreadsTest I want a check that pins this down. I will write 20000 numbered lines, with every third one carrying "\xB0\r" before its CR LF, and end the file with "end" and no line end. I will split it into 5 parts, once with a tuning that stays serial (SIZE_MAX) and once with one that probably always goes parallel (1). Then I check that all five part files match. I also check that the first part begins with "0\xB0\r\r\n", so the GBK pair is known to survive. The test expects PrepareSplit to return a single worker whose run ends kDone. Any parallel work probably happens inside that worker through the shared parallel helpers.